Every frame, the level clears camera and light links by walking the whole cell tree from the root, visiting each occupied cell to reach the entities in it. Only a few entities actually hold links, so most of that walk does nothing. The walk also never reaches entities that are no longer in the tree, such as a removed light or the camera, so their links can linger and keep other entities alive. The per-frame clearing should cost only as much as the number of linked entities. After entities are removed and a frame is rendered, no entity should still hold links.

Right now Level::BeginRender calls rootCell->ClearLinks for CameraLink and then LightLink, and that recurses through the cells. The cost grows with how many cells are occupied, not with how many entities hold links. An entity outside the tree is never reached. A removed lamp probably keeps its Ptr<Entity> references to the shapes it lit, and those shapes point back at it, so neither is released. The same probably goes for the camera's links. Entity's destructor deactivates the entity but does not touch its linkArray.

I want entities to track their own membership in a static LinkedEntities list. An entity stores its position in linkedIndex, which is -1 when it is not in the list. AddLink puts the entity in the list the first time it gains a link. ClearLinks takes it out with a swap-remove once both link arrays are empty, so an entity that still holds the other link type stays listed. A static Entity::ClearLinksOfAll then replaces the cell walk in BeginRender. I could have made the cell recursion smarter, but that still pays for every cell and still misses entities outside the tree.

The dangerous part is re-entrancy. Clearing an array drops Ptrs, which can destroy entities, and their destructors change the list during the loop. So the destructor must call ClearLinks for both types and assert that linkedIndex ends at -1, or a freed pointer stays in the list. ClearLinks has to read this->linkedIndex only after the Clear, because a swap during the Clear may have moved the entity. ClearLinksOfAll walks from the back: swap-remove only moves the last entry, which has already been handled, into a gap. Because the list can shrink by several entries at once, each index is checked against the current Size before use. The test should check that a removed light leaves no light link on the shape it lit. It should also check that after removing everything and rendering one more frame, neither the shape nor the camera holds camera links and GetNumLinkedEntities returns 0.